An Edit renders its result pages one after another on the GUI thread, and each source page is read and decoded from disk only when its turn comes. Decoding a large colour page takes real time, so the GUI thread sits idle while the next page's file is read. The assembly should be able to read the next source page on a worker thread while the current page is rendered. Pages must come out exactly as before. Problems with a page (too large, no such TIFF page, unreadable) must still surface when that page is rendered, with the same messages.

Today every render goes through DecodeSourcePage. It opens a TPageFile, treats a TIFF as multipage, and throws EPageRenderError in three cases: the index is past a non-zero page count, the decoder reports TPageStatus::TooLarge, or nothing was decoded. PreparePage calls it inside the block that hands the bitmap to ScaledWithoutCopies or turns it into a QImage. LoadSourcePage calls it too. Reading and checking are fused, and both run wherever the render runs, which is the GUI thread.

To read ahead, I split DecodeSourcePage into two parts. ReadSourcePage touches only the file and returns plain data: a TSourcePage holding the file name, the page index, the TDecodedPage and a NoSuchPage flag. CheckedSourcePage takes that data and throws the same three messages the old function threw. With the failure kept as data instead of an exception on the worker, the render reports it at the right moment and in the page's order, with identical text. I also avoid moving exceptions across a future, and a page that is read ahead but never rendered raises nothing. For a missing page I store a default TDecodedPage and skip decoding. I still need to check that TPageFile and Decode report a missing or broken file through the status rather than by throwing. Otherwise a read on the worker could escape this scheme.

I considered reading ahead into a QImage, but that would lose ScaledWithoutCopies, which works on the FIBITMAP directly. So the read-ahead keeps the decoded bitmap as it is. RenderAssemblyPage and RenderOcrPage take an optional TSourcePage by value, defaulting to nullopt in the header, so existing callers compile unchanged. PreparePage takes the optional by reference. It uses the page only when both the file name and the page index match. If they do, it moves the page out; if not, it reads the page itself. In every case it resets the optional, so a mismatched read-ahead is dropped only after the page has been read again. The decoded page stays confined to the inner block, as before, so its bitmap is still released before the page is worked on as a QImage. That matters for the peak-memory goal. TDecodedPage has to be movable for this to work, and I should confirm that it is.

The edge cases are these. A read-ahead for the right file but another page must not be used, which matters for multipage TIFFs. A read-ahead for another file must not be used either. A non-TIFF file ignores the index and always decodes page 0, so the match on PageIndex is slightly stricter than needed there. That only costs a re-read and never gives a wrong page. The NoSuchPage test is unchanged: TIFF, index at or past the page count, and a count greater than zero.

Outside this file, the header comment that says everything runs on the GUI thread has to admit the one exception. The header needs optional and the page-file header for TDecodedPage. The assembly loop probably has to start a ReadSourcePage for the next page on a worker and pass the result in. I still need to look at how it orders pages and handles cancellation, so that an abandoned future is waited on and not leaked.

A test should render a TIFF page with a read-ahead done on another thread through std::async and get the same pixels. It should pass a read-ahead of the wrong page and of a different file and still get the requested page. It should also check that a missing page, a missing file and an oversized page, read ahead, raise the renderer's usual messages only when rendered. Moving the multipage TIFF writer into a helper lets the existing multipage test share it.